Rips measure ReplayGain per track and for the album, but the values only appear in the rip log. The finished MP3 and FLAC files carry no gain tags, so players cannot use them. The gains should be written into the files, and any failure should be noted in the log.

Right now TrackRecord keeps a loudness meter and trackGain for each track, and the log prints "replaygain track" and the album's figures. Nothing touches the output files after that. The album's gain exists only once every track of the batch has been measured, so the tags have to be written at the batch's end, in FinishBatch, and not per track when the encoder finishes. FinishBatch only has the RipEngine, so the engine needs a read accessor, Files(), for the TrackFiles it was given. That lets the gains callback supplied by the names side be reached, without the rip layer knowing about TagLib.

Writing can fail for one file without spoiling the rest. So each record gets a gainTagProblem string that the log reports, and it is cleared before each attempt so a rerun of FinishBatch starts fresh. Tracks that ended early have no output path and must be skipped, as must those without a valid gain. WAV files stay untouched. A test should check that a failed write leaves the file unchanged and puts the reason in the log.